The scripted platform that GUI tests run against can script more than the tests appear to need. Besides message boxes, file dialogs, printers and our own dialogs, it accepts queued colour and font answers, a settable user name and a settable shell-open result. These knobs seem unused, yet they widen the fake, add queues to track, and make its defaults hard to see. I want the fake cut down to the behaviour tests actually use. Colour and font dialogs should always cancel, the shell should always open, and the user should always be "gamemaster", with the class comment saying so.

Right now ScriptedPlatform keeps queues of std::optional<QColor> and std::optional<QFont>, filled through answerColour and answerFont. chooseColour and chooseFont record the call and then return next() on the matching queue. When a queue is empty that yields nothing, so an unscripted colour or font dialog counts as cancelled. shellOpen records the call and returns m_shellOpens, which defaults to true and can be changed with setShellOpenResult. userName returns m_userName, which defaults to "gamemaster" and can be changed with setUserName. unusedAnswers adds the colour and font queue sizes to those for messages, files, printers and dialogs.

My reading is that these hooks are never exercised and exist only in case a test needs them. Before removing them I still need to search the test sources for answerColour, answerFont, setUserName and setShellOpenResult. If a test does call one of them, I have to decide whether that test keeps the hook or changes. Assuming the search comes up empty, each hook is state that a reader must understand to know what the fake does, and it can only ever show its default.

The fix is to hard-wire those defaults. chooseColour and chooseFont keep recording their calls, so a test can still check that a dialog was asked for, but they return std::nullopt. shellOpen records and returns true. userName returns "gamemaster" directly. The two queues, the two members and the four setters go away. The class comment changes to state these fixed answers, and the comment on unusedAnswers changes to list messages, files, printers and dialogs. The body of unusedAnswers in the source file must drop the colour and font sizes at the same time, or it will no longer compile.

One other option would be to keep the setters but hide them. That saves nothing: the point is to make the fake's contract smaller and obvious. The behaviour stays the same for every test that never scripted these hooks. Colour and font dialogs already cancelled by default, the shell already reported success by default, and the user name default is unchanged. The record of calls is unchanged too, since every overridden method still calls record with the same kind and arguments. summary() still formats Colour, Font and ShellOpen entries. If a future test needs a chosen colour or a failed shell open, it can bring the queue back then.

No new test is needed. The existing GUI suite should build and pass unchanged. That confirms nothing called the removed setters and that unusedAnswers checks at the end of tests still balance now that colours and fonts no longer count. If any test does pin behaviour here, it should be one that opens a colour or font dialog and expects the matching "colour-dialog" or "font-dialog" entry in the call record with no change applied.